Today every reading of an area needs an explicit range, and only .xlsx, .csv and .tsv files are accepted. Users reconciling bank exports must first open the file, find where the data starts and ends, and type something like B2:F40. Many exports also arrive as legacy .xls, as OpenDocument .ods, as .txt, or as an HTML table saved under an .xls name, and these are refused. The range should be optional: when none is given, the sheet's used area is read and the range chosen is reported back. More file kinds should be read, and files should be recognised by their content rather than their name.

The header's readArea comment covers only two paths. For .xlsx, the workbook opens in the memory host and cells come as display texts. For .csv and .tsv, the bytes are decoded as UTF-16 behind a byte-order mark, as UTF-8 when valid, and otherwise as GB18030. A range is always required. The CLI enforces this: parseAreaArguments throws "缺少选项 --range", and parseArguments lists --left-range and --right-range as required. runReconcile parses each range up front so it can resolve ColumnRoles before reading, so nothing can run without a range.

I want an empty rangeA1 to mean the used area. That is the block from the first to the last row and column that show a text. Cells that carry only a number format do not count. A test should pin this: format A1:F9 on a sheet whose text sits in B2:D3, and expect "$B$2:$D$3". Because the user did not name the range, they need to see which one was taken. I add chosenRangeNote next to flattenedCellsNote, producing "已用区域：$A$2:$E$310" for both the area command's stderr and the reconcile notes. In runReconcile, the roles for a request without a range become optional. They are resolved after reading, from parseAreaRange of the chosen range. compareListEmpty then has to come from options->compareColumns, because the roles may not exist yet. The single-cell error should name the chosen range when the user gave none.

Detection by content rather than extension matters because real files lie about their names. A text file saved as .xls should read as text, and an HTML table saved as .xls should read as a table. Extensions still act as a gate, so .doc keeps failing with the widened message "只支持 .xlsx、.xls、.ods、.csv、.tsv 和 .txt 文件". For text files other than .csv and .tsv, the delimiter is TAB when the first line holds one and comma otherwise. Decoding tries UTF-8 or UTF-16 after a byte-order mark, then UTF-16 detected from the byte pattern, then UTF-8, then GB18030. Each decode is strict. Bytes that none of them accepts, or that contain NUL or other control characters, are refused rather than guessed at.

For .xls (BIFF8), I read values through the workbook's own number formats and support both date systems. Merged cells show in their top-left cell. Encrypted files, older BIFF versions and other programs' documents get a message saying what the file is. For .ods, each cell's carried text is used. When no sheet is named, these formats default to the first sheet that is not hidden, while hidden sheets can still be read by name. The header comment and the usage texts need to describe all of this.